When someone adds a folder to the library while "ask every time" is on, a sheet asks how to import it. If the user dismisses that sheet without answering, by Escape or by its close button, the import has to be cancelled: nothing queued and no answer remembered. No test pins this down, so a dismissal could quietly fall through to a default choice or to a saved preference. That would import files the user backed out of and change their settings.

The ImportDecisionTest fixture already drives the coordinator through onAddFilesToLibrary with a folder path and records what lands in `queued`. AskSheetRemembersTheAnswer covers the answered path: a choice is queued, the next import skips the sheet and reuses the answer. Nothing covers the unanswered path. How the sheet reacts to a bare close or reject still needs a look in KeepWindowAskController and the coordinator. The risk is that a close is read as the default answer, or as acceptance of the preset folder-structure option.

I write one test that loops over both ways of dismissing: a real Escape key click sent with QTest, and a plain close() on the widget. Both come from a std::function array, so the assertions are written once. I set keepImportWindowAsk and hierarchicalFolder to true first, so a wrongly taken default would both queue an operation and possibly overwrite a setting. I get the sheet from askSheetFor and wait until it is exposed, so the key event reaches a mapped window.

The sheet may delete itself on close, so I hold it in a QPointer and wait until it is either gone or hidden. I then process events once more, so that any queued signal from the dismissal is delivered before I check. After that, `queued` must be empty and both settings must still be true. If the coordinator does import on dismissal, I fix the coordinator to treat an unanswered close as a cancel. The test needs QPointer, QTest and functional included.